Replacing an armature's joint tree currently leaves skins pointing at joints that have already been freed. A skin's joint references, both its linked joints and its own skeleton references, keep raw pointers into the old tree, so the next time the model is written out, or the skin is used, freed memory is read. After the root is replaced, no skin should still point at the discarded joints. A reference whose joint is gone should stay in place and still be written by its id, so saved files and joint indices stay stable.

Today a TJointRefDef holds a non-owning FJoint pointer and an FController pointer. TSkinDef owns its references in FLinkedJoints and FOwnedSkeletons. FSkeletons is a plain pointer list into those two. TArmatureDef::SetRoot simply moves the new root in, so every joint of the old tree is destroyed while the references still hold their addresses. The model already has ForgetDefinitions, which takes a set of definitions about to go and makes animation stages and buffers drop them. Skins are not part of that pass, which is the gap.

I'll extend that existing mechanism rather than invent a new one. The skin gets a noexcept ForgetJoints taking the same unordered_set. It walks FLinkedJoints and FOwnedSkeletons and tells each reference whose joint is in the set to forget it, which simply nulls FJoint. FSkeletons needs no separate walk because its entries are those same objects. I won't erase the references: their positions are the joint indices that Indices, the link indices and GetJointIndex rely on, so removing them would silently renumber a skin. I also won't try to rebind them by id into the new tree, because that is the caller's business once the tree is in place. Nulling keeps the skin intact, and lookups by joint pointer then naturally miss.

On the other side, SetRoot has to collect the old tree into the set and call the model's ForgetDefinitions before freeing anything. It should treat setting the same root as a no-op, skip the work when there is no old root or no model, and afterwards tell the model the tree changed. The TVertexJoints tables also hold raw joint pointers, but they are built per skinning pass and rebuilt when the tree changes, so I'll only document that. When FJoint is null, TJointRefDef::ToJSON should fall back to the reference's own id instead of an empty string, which probably matches the joint id it was read with. The header also needs unordered_set.

A test should build a model with a skin bound to an armature, replace the root, and then write the model. The test should check that this does not crash, that each reference's Joint() is null, that each reference is still written under its id, that joint counts and indices are unchanged, and that setting the same root again changes nothing.